Opening the same database from two processes at the same moment can fail. Each opener briefly locks the file headers, and one of them can give up on the other's lock instead of waiting for it. Please make simultaneous opens wait for each other about as long as reading the record count already waits. Opening should also reject a header whose record size does not match the sum of its field sizes, so that later appends cannot allocate and write a size the header dictates. Batch record reading also needs the record count read without its lock being dropped straight away.

Today `Database::open` opens the data file and, when `share` is 0 or 2, calls `lockRange(data, kWholeFile, true)`. It then reads the header and descriptors, opens and whole-locks the memo file if any field is a memo, and whole-locks each index file. Those lock calls use whatever lock wait is in force. `readRecordCount` is the only place that lengthens the wait: it saves `lockWaitTimeout`, raises it to 2000 if it is at or below that, locks the count byte and restores the value. Two opens that overlap can therefore meet on the header lock with a short wait, and one of them fails even though the other holds the lock only for a moment.

My fix is to give every whole-file lock taken during open the same wait as the count read. I want that wait as a scoped guard, `CountLockWait`, that the count read and a small `lockWhole` helper inside open both use. That is better than copying the save-and-restore in three places, and the guard also restores the old value on every path out. I will use the helper for the data, memo and index locks. To keep the window in which others wait as short as I can, I will open the memo file before taking the header lock, using an empty key. Once the descriptors show it is needed, I move it into `st.memo` and give it the real key with `setKey`. If no field is a memo, an early open failure is ignored and the object is simply dropped. If a memo field exists and the early open failed, open returns `kErrMemoRead` as before. I still need to check that `flags` cannot create the memo file on this early open. Otherwise a database without memo fields could leave a stray file behind.

The second problem is trust in the header's record size. Each field is already checked to lie inside the record, but nothing checks that the fields fill it. I will add up the field sizes plus 4 for the status word and return `kErrNotDatabase` when the total differs from `recordSize`. A header that claims a huge record with small fields is then refused at open, not at the first append. Probably some existing test fixtures have padded records, and I need to look at whether any writer produces them.

Third, the batched reader in another file wants to read the record count and keep the count byte locked while it reads a batch. So I will split `readRecordCount` into `lockAndReadCount`, which on success returns with the lock still held and on failure releases it itself. `readRecordCount` then calls it and unlocks on success, so its outward behaviour stays the same. If the lock itself fails, the early return leaves nothing held, as before.

The edge cases need care. If the lock attempt fails, nothing is held. If the count bytes cannot be read, `lockAndReadCount` must unlock before returning. A negative count is still clamped to 0. The memo object keeps a file count of 4, the same value its constructor had before, so only the key changes through `setKey`. I should confirm that `setKey` on an already open `CipherFile` takes effect before the memo header read that follows.

Tests should cover several cases. Two processes opening the same database at once should both succeed. A header whose record size is larger or smaller than 4 plus the field sizes should give `kErrNotDatabase`. A database without memo fields should open when no memo file exists. A database with memo fields but a missing memo file should still give `kErrMemoRead`. After `readRecordCount` returns, the count byte should be free for another process to lock, and `lockWaitTimeout` should hold its earlier value.